The month view's column headings spell out all seven weekday names inline, while the week and leader views and the plan editor heading each keep their own copy of the same captions. The captions should have one source so that every view names and orders weekdays the same way and a change of wording is made once. The month header's output must not change.

DispMonthHeader returns a single literal that holds the table opening, the 'schh' row and seven th cells running from 星期一 through 星期六 and ending with 星期日. Elsewhere the same captions sit in local kWeekdayNames arrays. Those arrays are Sunday first and are indexed by weekday() minus 1, so weekday numbers run from 1 for Sunday to 7 for Saturday. I am moving all of them onto one shared caption lookup keyed by that weekday number. The other views already index by weekday and switch easily. The month header has no date to read, though, so I build it in a loop over seven columns. Each column is a fixed Monday-first weekday, (i + 1) % 7 + 1. That gives 2 through 7 for i from 0 to 5, and 1, which is Sunday, for i = 6. I leave a comment on that arithmetic because it is easy to get wrong by one.

The table attributes, the cell markup and the trailing "</tr>\r\n" stay as they are. That includes the odd "cellspadding" spelling, which I keep so the output does not change. A test should compare the new header byte for byte with the old literal, and should check that the first column is Monday and the last is Sunday.